Walking long lists of records is slow when comparing, assigning or merging them. Each record's children lie behind two pointer hops, so the walk keeps waiting on memory. Long lists should be compared, copied and merged faster. Results must not change: equality, copies and the union found by merge stay exactly as they are today.

Today TStructuredAttribute::EqualTo, TListAttribute::Assign and the paired hashed walk in TListAttribute::Merge step through child entries in order. For each item they reach through the object to its child array and then to each child. Nothing asks for the next items in advance, so on long lists every step probably stalls on a cache miss. My plan is software prefetch hints at staged distances, one level per step. I ask for the item six ahead, the child array of the item three ahead, and the children of the next item. That way each level should already be loaded when the walk gets there. I only do this above a threshold (PrefetchFrom, 64), so short lists do no extra work. The hints must read nothing the walk would not read anyway. I skip null objects and structures that have not made their children, so a hint never forces lazy creation. Bounds checks keep lookahead inside the list.

Prefetch is only a hint, so the test just has to show that results are unchanged on lists long enough to take the new path. I will grow the merge test to 100 records, overlapping to 110 with 20 mixed. I will also assign the merged view to a copy, check that EqualTo holds, then change a late child, index 99, and check that equality fails. That shows the comparison still reaches late items in the list.